Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file back, checking whether a path exists, and listing the "xte" files in the temp folder. The copies have already drifted apart in names and in failure messages. They should live once in the shared test support code.

This test file defines its own WriteBytes, ReadBytes, Exists and TempXteFiles in an anonymous namespace. Other test files hold near-identical copies. One of them names its listing helper TempFiles and uses push_back. Its WriteBytes adds the path to the ASSERT_NE failure message, and this file's copy does not. Exists also lives privately in yet another file. Any fix now has to be made in several places. I am moving one version of each into the winetest support code, declared in its header next to RemoveTree. I keep the WriteBytes that reports the path, because that message is the most useful one.

In this file I only delete the local copies and rely on the shared ones through the existing using namespace winetest. I still need to check that no leftover local helper clashes with the shared names, and that the includes here still cover what remains. The archive-view tests must switch from TempFiles to TempXteFiles. The shared TempXteFiles asks GetTempPathW for the folder itself rather than calling GetTempFolder. It should return an empty list if that call fails, and also if no files match. The existing tests already exercise all four helpers, so passing them unchanged is the check.